The error header has no function codes for the X.509 record conversions. These are extensions, names and attributes, each going to and from an encoded sequence. Their failures cannot be reported under their own function, which leaves errors from the new X.509 encoders and decoders hard to trace. Each conversion needs its own code.

Today the error header defines function bytes through PKI_FUNC per library area, and ends with the time functions such as F_ADD_TIME and F_COPY_GENERALIZED_TIME. There is nothing for the X.509 area. The new X.509 headers bring encoders and decoders for extensions, names and attributes, with signatures like toSeq(rec, ASN1_UNIT**) returning PKI_ERROR. They need function identifiers to put into the errors they return. I add a block for L_X509 with one code per direction: extension, name, single attribute and attribute list, each to and from a sequence.

I keep the values 0x19–0x1c and 0x21–0x24, leaving a gap. That gap is probably reserved for other X.509 functions, so I should check that nothing else in the L_X509 range already uses these bytes. The block goes before the closing #endif. Tests should check that a failing conversion reports its own function code.